The codebase's formatting does not match the agreed clang-format style. Several one-line function bodies are crammed onto a single line, and some long conditional expressions run past the column limit. Other source and test files have the same problems. The code should be reformatted to the project style without any change in behaviour, so that format checks pass and later diffs stay clean.

In this formatting helper file, `isNullish` still has its body on one line. The `QDate` and `QTime` ternaries in `Format` put the condition and the first branch on one long line, with the second branch aligned far to the right. That layout overflows the column limit the formatter now enforces. It probably comes from earlier settings that allowed short functions on a single line and a wider limit. The right fix is to run the formatter everywhere rather than hand-edit a few spots. The test helpers (`Int`, `Cents`, `countOf`), the template loader's `raise` calls and the preview tests need the same treatment, or the format check will keep flagging them.

The changes are purely about whitespace and line breaks. `isNullish` keeps the same expression. The Date and Time cases still parse ISO strings when the value's typeId is QString, and otherwise convert directly. Their output patterns "dd/MM/yyyy" and "HH:mm" are untouched. No new test is needed: the existing formatting and report tests passing unchanged is the check, plus the formatter reporting no further differences.